The call-stack report handler reaches directly into the lag monitor's manager to get the custom "user" information for a dump. That makes the report code depend on the lag monitor even though it otherwise stands alone. Shared headers (adapter, device info, dump interface) and the crash-report info utility also sit under the lag directory. The report handler should no longer know about the lag monitor. The lag monitor should still make its delegate's user information appear in report documents, and documents built before the lag monitor exists should simply carry no "user" entry.

Right now `UserInfo` in the handler falls back to `TVKZarnBlockMonitorMgr::shareInstance().getUserInfoForCurrentDumpForDumpType(type)` whenever the test sources leave `userInfo` unset. That hard include of the block monitor manager, together with the crash-report info utility's include from the lag directory, is what ties report building to the lag code. `CurrentSources` just copies `state.sources` under the mutex. I want to invert the dependency so the report side exposes a hook and the lag side fills it. I don't want the report code to look up the manager lazily, and I don't want a virtual interface either. A `std::function` keyed by the 32-bit dump type matches the existing `Sources::userInfo` shape, so the same call path can serve both.

The plan is to add a `user_info_source` field to `State`, guarded by the same mutex, with a static `setUserInfoSource` that moves the function in under the lock. `CurrentSources` then substitutes it when the test's `userInfo` is empty. Because of that, a test override still wins, and the real path goes through one place. `UserInfo` becomes a null check that returns `std::nullopt` when nothing is set. That is the intended "no user until the lag monitor is made" behaviour. The `TVKZarnBlockMonitorMgr` constructor registers a lambda that calls back into `shareInstance()`. Calling `shareInstance()` from the lambda is fine because it runs only when a report is built, not while the constructor runs. The header comment on "user" and on the test `Sources` needs rewording to match.

Alongside this, the crash-report info utility moves to a report directory and the adapter, device info and dump interface headers move to a shared directory. Every include of them has to be updated. Tests should pin down three things: with no source set and no test override, documents lack "user"; a set source feeds "user" for the given dump type; and a test-provided `userInfo` takes precedence over the registered source.